When a help page is missing, the server's reply says "Sorry, Help from …" followed by the file's full path, which shows any visitor where the program is installed on this machine. Traversal refusals go to the log and may also carry that folder. The reply should name the file only by its path within the program folder, for example HTML/Help/xaptvkKorvane/xaptvkKorvane.htm, and neither the reply nor the refusal log should contain the program folder's own location. The replies tests should pin this down.

Right now the MissingHelpPage test builds its expected body from path(...), so it expects the absolute location under m_dir in the "Sorry, Help from … is not available" text. That means the server writes its full path to the client. The server side will name the help file relative to the program folder. The test then needs to expect the fixed relative text and also check that the reply does not contain m_dir.path(). I am keeping the relative name rather than dropping the name altogether. The visitor and whoever reads the page still need to know which help file is missing, and only the folder it sits in stays on this machine.

The Traversal test already checks that each refused target logs "refused a path outside". I want it to also check that the log lines since the mark do not contain m_dir.path(), for both the text targets and the binary ones, including /link/o.gif. There is a catch. The refusal log now treats refusals of one kind as the same entry, whatever text the client sent. Within the window, a repeat is counted and flushed later with "(repeated N more times)" rather than written again, and the host-name test in the Hostile tests now expects exactly that. If I loop over six text targets, only the first would log at once and the rest would fail the "refused a path outside" check. So each case calls RefusalLog::Reset() before taking its mark, and each target is judged on its own.

Other code that formats these paths, such as the status and refusal messages, still needs a look to be sure no other reply carries the absolute folder. The case of an absolute path being taken under the HTML folder is not touched here and keeps expecting kNotFound. The test should pin down the exact relative body, the absence of the folder in the reply, and for every traversal case a logged refusal that does not name the folder.